The encoder settings dialog has no way to make a run's outputs into the pages of one document. There is also no way to choose how PDF pages are laid out. Users converting a batch of images often want a single PDF or multi-page TIFF rather than many files. For PDF output they want to pick the page size (the image's own size, A4 or Letter) and a margin in millimetres. These choices should sit in the same dialog as the other output settings. They should come back with the rest when the user presses OK, and be remembered between sessions.

Today CEncoderSettingsDlg builds its common rows, the size-limit group and the per-format controls. Run hands back four things on OK: the encoder settings, the extension case, the size limit and the render DPI. Nothing in the dialog covers combining outputs into one document, or the PDF page geometry. The encoder settings are getting m_nPageSize and m_nPageMargin, and the document writer is getting PageSizeName, PageSizeOf and kMaxPageMargin. The UI has to expose them, along with a new choice of whether to combine and into what.

The two concerns are stored differently, so I keep them apart. Page size and margin belong to the encoder settings. Settings() can read them into s.m_nPageSize and s.m_nPageMargin next to m_nDpi, and they persist with the rest of CEncoderSettings. Whether to combine is not an encoder setting. The saved job comment says the combined document names one file and is not kept. So it gets its own small struct, DocumentChoices, with an on flag and a kind of Pdf or Tiff. It travels like SizeLimitChoices: a constructor parameter with a default of {}, a Document() getter, and a new in-out reference on Run. I add the constructor parameter last, after renderDpi, so existing callers that rely on defaults still compile. Run's signature does change, so COptionPanel::OnFormatSettings has to pass m_document. The panel also has to read and write kCombineOn and kCombineFormat itself.

I build the controls in a MakeDocumentRows helper that returns a QFormLayout. It mirrors MakeSizeLimitGroup, and I add its result to the main layout right after that group. A "combine" checkbox sits beside a PDF/TIFF combo. The combo starts enabled only when document.on is set, and it follows the checkbox through toggled→setEnabled. The page-size combo lists the image size, A4 and Letter, in PAGESIZE_* order, so its index is the setting value. The margin is a NumberBox from 0 to kMaxPageMargin. The page rows apply to any PDF output, not only to a combined one, so I leave them always enabled. A short comment will say why.

On edge cases, the stored page size could fall outside the combo's range. I clamp it to PAGESIZE_IMAGE..PAGESIZE_LETTER before calling setCurrentIndex, so a bad value never leaves the combo with no selection. The readers elsewhere already fall back to image when the name is unknown. Document() maps combo index 1 to Tiff and anything else to Pdf. The constructor maps Tiff to index 1 and everything else to 0, so an odd stored kind shows as PDF rather than an empty combo. I need the documentwriter header here for the PAGESIZE constants and kMaxPageMargin.

Cancel must leave the caller's document choices untouched, as it already does for the other four values. The header comment on Run changes from "all four" to "all five".

A test should construct the dialog with document {on, Tiff} and check that the "combine" box is checked and "combineFormat" shows TIFF and is enabled. Unchecking the box should disable the combo, and Document() should then report on as false. It should set "pageSize" to Letter and "pageMargin" to some value and check that Settings() carries both. It should also give m_nPageSize an out-of-range value and check that the combo still lands on a valid entry.